The monotone inverse runs in several instruction-set variants (baseline, AVX2, AVX-512), but the tests only check the results against the general root search, using whichever variant this machine dispatches. A variant could drift from the baseline, in a cell, an outcome or a single bit of a root, and nothing would catch it. That matters because tables are meant to be reproducible. The wanted outcome is that every variant the processor supports gives bit-for-bit the baseline's cells, outcomes and roots, for rising and falling functions, for orders 4 and 2, and for a short final chunk.

The existing test, MonotoneInverseMatchesTheGeneralSearch, goes through the public kernels. It compares the fast roots with the cell positions the general search finds. That exercises whatever chunk routine the dispatch picks on the machine running the test. The other instruction-set variants are never called side by side with the baseline, so a lane-level difference between them goes unnoticed. The same is true of a rounding difference or a signed zero that differs. I want a test that calls the chunk routines directly. The test includes the internal headers for the cell locator, the ISA selection, the monotone inverse and the task record, and it runs baseline and variant over the same levels.

To build a `monotone_inverse` by hand I noticed it carries an `order` field. Nothing inside the struct seems to need it, because the order is already an argument to `choose_invert_chunk`, which picks the routine. Keeping the field means every construction site repeats a value that can disagree with the one used for dispatch. So I drop it. I update the aggregate initialiser in `function_roots` to pass loc, c, tree, nc and leaves. The test then constructs it the same way.

In `invert_chunk` the root is computed as `origin + (a == 0 ? 0 : ...)`. When `a` is exactly zero that is `origin + 0`. If origin is a negative zero, the sum is a positive zero. A vector variant that blends instead of adding could probably return origin unchanged. I rewrite it to pick `origin` directly when `a == 0` and to add only in the other case. Then every variant can match it exactly, and the exact-zero root is the cell origin itself. The vector variants probably need a look to confirm they follow the same choice.

For the test I build a non-uniform monotone task with 3001 points. I run orders 4 and 2 and build its range tree through the kernel. I attach a `cell_locator` and take levels from a seeded generator over a range that goes a little past both ends of the data. Below-range and above-range levels then give `none` outcomes as well as roots. The level count is five chunks plus 7, so the last chunk is short. For function 1 I negate the levels, covering the falling direction. The rising flag passed to `choose_invert_chunk` comes from `node[0] > 0`, mirroring how the tree encodes direction.

For each of avx2 and avx512 that `isa_supported` reports, the test takes the baseline and variant routines and runs chunk by chunk into separate arrays. It asserts that cells and outcomes are equal lane by lane. It compares `x` only where the outcome is `root`, because other lanes may hold values nobody reads. Variants the CPU lacks are skipped rather than failed, so the test stays meaningful on any runner while adding nothing on baseline-only hardware.

The test should pin down exact equality, not a tolerance, since bit-identical output across variants is the whole point. A scoped trace naming the order, function and variant makes a failure easy to place. The level value goes in each failure message. The header comment of the file should also say that the kernels are checked in every variant the processor runs.